The float fast path for small whole numbers is implemented twice, and only the BigNumber-based copy is tested. The one that works on script values is private and untested, so its results could drift from the decimal arithmetic unnoticed. I want a single fast path, tested directly.

Today there are two shortcuts. smallDecimalOp takes two BigNumbers and is called from computeFloat and from increment. wholeFloatOp takes ScriptValues (ints, chars, whole floats via smallWholeOf), sits in an anonymous namespace, and carries its own kFactorLimit. The tests only drive smallDecimalOp, with parsed, normalized floats. They never cover ints, or whole floats stored as unnormalized decimals such as 250 × 10^1.

I'll declare wholeFloatOp in this header and drop smallDecimalOp. The 2^31 factor bound becomes kSmallFactorLimit next to kSmallWholeLimit, and small_decimal.h then needs only big_number.h. computeFloat becomes purely the fallback. increment should go through wholeFloatOp with ScriptValue::ofInt(1), which probably covers the old wholeFloat() special case. I still need to check that every caller of smallDecimalOp is gone.

The test should take every pair from a mixed set: parsed floats, unnormalized decimals, and ints up to INT32_MIN and INT32_MAX. For each pair it should compare the sum, difference and product field for field against BigNumber. It should allow a product to decline, and expect Less and Equal with an Int result type to match BigNumber::less and BigNumber::equal.